When an EEPROM image is larger than the chip the tool expects, both `merge` and `decode` refuse it and exit with status 1. This happens when a 24C64 dump of a ZEB-64 is passed as type 0, or with `--chip 24c16`. Users with an oversized or mislabeled dump get nothing. Instead, the tool should read the image as far as the named chip reaches, tell the user on stderr that the remaining bytes were ignored, and succeed. The concierge-number lines in `show` should also be tested without relying on the exact spacing after the colon.

Today an image that is too big for the chip belonging to the chosen type is rejected outright. The merge test expects `merge a.BIN b.bin --list` to exit with 1 when the 24C64 image of block 2 is read as type 0. The decode test expects `decode --type 3 --chip 24c16 z64.bin d16.okr` to exit with 1 and leave no `d16.okr` behind. The comment in that test says the image "is refused, not cut short". That refusal is the behaviour I want to change. A 24C16 simply holds less, so the leading part of a larger dump is still a meaningful 24C16 image. Throwing it away helps nobody, as long as the user is told the rest was dropped.

The fix belongs where raw images are sized against their chip. There, an oversized image should be truncated to the chip size, and a warning containing "bytes were ignored" should be written to stderr instead of failing. I am not rejecting only when the sizes mismatch in some other way. Undersized images still need a look: truncating makes sense for extra bytes, but missing bytes cannot be invented, so that path probably stays an error. The warning should go to stderr so that `--list` output on stdout stays clean and parseable. The successful merge case in the same test compares stdout exactly, which shows that stdout must stay clean.

The tests need to follow. In the merge test, the type-0 run should now exit with 0 and its stderr should mention "bytes were ignored". In the decode test, the 24C16 run should likewise exit with 0 and warn. I drop the `EXPECT_FALSE(exists("d16.okr"))` check because writing the file is now the correct outcome. The comments should describe the new behaviour: the image is read as far as a 24C16 goes, and the tool says so. The existing check that the 24C64 decode puts `key(3)` at index 1199 stays as a guard that the full-size path is untouched.

Separately, the `show` test for the four-digit concierge number currently searches for ":  5807 (outside 0..99)" and ":  42", which ties it to the exact two-space padding after the label's colon. The layout of that line will probably change with the rest of this work. I loosen both searches to a single leading space plus the value. The test still pins what matters: the value 5807 is printed with the out-of-range note, 42 is printed without it, and `report` still writes "Concierge - 5807".